The server-side pack tests only cover the generic pack of threads that the first TZYN call starts. Nothing checks the real scheduled-thread slots, meaning the financial, billing-calculation dispatch, eSocial audit and payroll audit threads, when they are wired into the server. We want a test that fills the utility's slots with the real scheduled threads and confirms three things. The first TZYN starts them. They stay parked in their gates while the customer record is empty, without finishing on their own. A stop ends all of them within its bound, so a regression in startup or shutdown shows up.

Today `MatilhaServidorTest` drives the pack through `iniciar()` and a TZYN call to `AS_GetProviderNames`, then checks the messages and that seven threads exist. Those slots come from whatever the fixture installs. It never builds the scheduled threads through `jobs::preencheSlotsThreadsAgendadas`, so their gate logic and stop handling are not tested through the server path. To do that I need a `jobs::AmbienteTarefas` with its full set of dependencies. That means the instance folder, config, `threadsLog`, the factory, a `platform::ProcessRegistry`, the thread set, `platform::NamedLocks` rooted under the instance's "run" folder, an event log, clock and system, plus a callback. A no-op callback is enough here.

I'll add a derived fixture, `MatilhaAgendadasTest`. Its constructor resets `utilitario.slots()` to an empty `jobs::SlotsThreads` and fills it from the environment. The environment, processes and locks are members declared before use. Member initialization runs before the constructor body, so `ambiente` is ready when the slots are filled. For the event log I'll use a local empty implementation of `platform::EventLog`, because nothing here should write to a real log. The new headers (`set`, the jobs headers, and the platform event log, named lock and process headers) are needed for this.

The test first checks which threads are started and not finished, compared by `className()` as a set. The set must be exactly the four scheduled classes, which also catches an extra or missing slot. Next it sleeps briefly and asserts that no thread has finished. With an empty customer record each thread should be waiting in its gate, not exiting early. A thread that quits right away would otherwise look healthy. Finally `pararThreads()` followed by `aguardarThreads({})` must return true, which pins down that the gates respond to a stop within the default bound. The fixed sleep is a weak check, but it probably catches the realistic failure of a thread returning immediately.